The test for resuming a killed save can wrongly decide the killed crawl has already asked for the slow page. The uninterrupted run earlier in the same test requested that page too, so it is already in the server's log. The check should look only at requests made by the killed run, so the kill lands at the intended moment.

In CliResume.AKilledSaveResumesToTheUninterruptedFile, the test starts the CLI process for the killed run and then polls `askedFor(slow.path)` before killing it. `askedFor` scans every entry in `server.requests()` for a matching target. Earlier in the test an uninterrupted crawl hit the same server and requested `slow.path`. Because of that, the predicate probably returns true on the first iteration, before the new process has reached the slow page, so the kill can happen too early.

I will record `server.requestCount()` as `before` just before starting the process, then have the lambda search from `requests.begin() + before`. Offsetting into the existing request log is simpler than clearing or resetting the server, which might disturb the served paths. I still need to check that requests are appended in order and never dropped, so the offset stays valid.

The count is cast to `std::ptrdiff_t` so the iterator arithmetic is well-typed. The test should confirm the wait loop now stops only once this run has actually requested the slow path.